When a program using the emulated bit synchronizer ends and another one starts, the module comes up blank. The control register is cleared, there is no setup, quick react mode is off, FSP mode is off, and the module has to acquire lock all over again. A real card that stays powered between runs keeps its programming and stays locked on the signal. The emulator needs a way to carry a module's programmed state from one run to the next. The resumed module should be programmed exactly as before and, where the signal allows, already locked.

Today the module's programming exists only in the programming_ struct, control_ and the transaction machinery. None of it can be read out as a whole or handed back. FSP parameters get copied from transaction_bytes_ inside ApplyFsp(true), so FSP can only be switched on while an FSP-enable transaction is completing. Nothing records the last complete setup. Only last_transaction_ is kept, and a later quick react or FSP command overwrites it.

I'll define a value type holding what a powered card keeps: the control register, the last complete setup bytes as the host sent them, the quick react flag, and the FSP parameters as an optional that is present only while FSP is on. It gets a defaulted equality so tests can compare states directly. Storing the raw setup bytes is better than copying the many decoded fields of BitsyncProgramming. Replaying them through TakeCommand means they decode exactly as they did originally, including mode-dependent details such as the input code. That requires a new last_setup_ member, filled in when a kSetup transaction completes. I also move the FSP parameter copy out of ApplyFsp and into Complete, so ApplyFsp only enables FSP with whatever parameters are stored. Restore can then set the stored parameters and call ApplyFsp(true).

Quick react is applied after the setup replay, because a later quick-react-off command has to override whatever the setup implies. Restore also sets the strobe line and the signal source from the control byte, then settles the lock. A module that was never programmed keeps only its control register. Tests should check that a round trip through Kept and Restore leaves the programming, the selected source, lock status and the special status reply unchanged, with no violations. They should also check that a blank module restores its source with no setups counted.